The host finds the plot and report module entry points by symbol name only. A module built with an older entry signature under the same names could be looked up and called with mismatched arguments. The entry names should express that the language comes first.

Today `PlotOption` and `ReportOption` call `RunModuleEntry`, typed by `decltype(&tessaroven_write_plot)` and `decltype(&tessaroven_write_report)`. They look the entry up through `kPlotModuleEntryName` and `kReportModuleEntryName`. The exported functions already take a `tessaroven::Language` first, call `SetMessageLanguage`, and then write the plot or report. They do this because the module holds its own copy of the catalogue. A symbol lookup can't check the signature, though. A module exporting the plain names with another parameter list would probably still resolve and be called wrongly. Giving the entries new names, `tessaroven_write_plot_in_language` and `tessaroven_write_report_in_language`, makes such a module fail at lookup. That is better than keeping the names and hoping every module was rebuilt.

The module's exports and the host's `decltype` types have to move together. `kPlotModuleEntryName` and `kReportModuleEntryName` still need a look: they must spell the new symbol names, or every lookup fails. A test should load the rebuilt module and check that `--plot` and `--report` resolve their entries and write output in the run's language. It should also check that a missing entry produces a refusal rather than a crash.